Several source files in the config and shell code, this benchmark file among them, have lines that run past the column limit. Some also put whole function bodies on one line, and aligned tables are laid out unevenly. The style is inconsistent and hard to read in reviews. I want these files brought in line with the project's formatter settings, with no change in behaviour.

In the benchmark file, two loops in BM_ReadAllKeys and BM_ReadAllKeysOneByOne sum the lengths of every key read via shell::ConfigKeys(), and each keeps the whole for statement and its body on one long line. The soList value in BenchApp is built from three adjacent string literals aligned after "value =". Its first literal already starts far to the right, and the later literals line up under it, so the lines run wide. Other files show the same drift: single-line function bodies such as ConfigKeys, ConfigBool, IsBlank and Lower, long ternaries and comparisons, and a hotkey table with ragged columns. This looks like the project's formatter was not run after those pieces were written.

I am not hand-editing line breaks. I run the formatter over the affected files, so the result matches what CI or editors produce and stays stable. In the benchmark, that moves the loop body onto its own indented line and starts the literal chain on the line after "value =". The literal text must stay byte-for-byte the same, including the Chinese string and the "#br#" separators, because adjacent literal concatenation keeps the final string identical. No tests change, since nothing behavioural moves. Building and running the existing benchmarks and config tests should still succeed and produce the same sums and parsed values.